The private folder can tell whether a place lies in a subfolder, but callers have no way to ask whether a given folder, named by path, actually sits inside a subfolder of it. The answer should follow the folder's real parents, so that a link pointing into the subfolder still counts. A missing folder on either side should give no. This is needed before anything is kept or removed on the strength of that answer.

Today PrivateDir has PlaceLiesIn, which answers for a place given either a file id or a folder path. It returns true when the folder cannot be looked up. What I need is different. Given a subfolder named relative to the private folder and an outside folder path, I want to know whether that folder is the subfolder or lies under it. I open the subfolder step by step with openat and O_NOFOLLOW so that no link below the private folder is followed. If a step is missing, the answer is false. Then I open the target path through ResolvePath, so a link to it is followed. From there I walk up through ".." and compare st_dev and st_ino against the subfolder. Walking by real parents rather than comparing path strings means a symlink like "to deep" counts as inside.

Reaching the top, where ".." is itself, gives false. A failed stat or open of a parent gives true, as does running out of the 4096-step cap, because being unsure should keep things, not drop them. A missing target gives false.

The tests go in the hostile-folders test. They should cover the subfolder itself, a nested folder, a link from outside that points in, the parent and an unrelated folder, a gone path, and a missing relative subfolder. The link should be removed afterwards so the descriptor-count check still holds.